A mapping that arrives from another server is taken almost on trust. A mapping space outside the allowed range is quietly clamped. Outputs and window placements are accepted whatever their sizes, even far beyond what a node can drive or buffer. Such a mapping can then push a node or output past its limits.

A mapping from another server should meet the same limits as a mapping file or the host's own settings. If any part is out of range, the whole message should be refused, the reason logged, and the current mapping left untouched.

Today `setMapping` checks only that the server exists and that the message is at least `kServerMappingHead` long. It reads the device, template and interface counts and clamps width and height into 1..`kTrellMaxMappingSize`. Then it calls `setMappingGlobals` and `clearPlacements` and applies every record. Nothing bounds the per-output LED count or row count in the interface records. Nothing bounds a placement's output index, segment index or pixel size either. A peer can therefore hand us outputs or windows far larger than any node drives. Clamping the mapping space is also wrong in its own way: it quietly turns a bad message into a different mapping from the one that was sent.

I want one up-front check that either accepts the message or says why not, and it has to run before anything is cleared. Refusing the whole message is cleaner than fixing it up piecemeal. Once `clearPlacements` has run, a partial apply would leave us with a mix of old and new state. Rejecting early keeps the current mapping exactly as it was, and a line through `TrellNetLog` ("Refused a mapping from another server: …") records the reason. I'll put the check in a helper in the anonymous namespace that returns a bool and hands back a reason string. The clamping of width and height then goes away: the helper has already refused anything outside 1..`kTrellMaxMappingSize`.

The limits should match the other paths. For each interface record, the output count is cut to `kTrellMaxOutputs`, as a mapping file does, rather than refused. Each of those outputs must have at most the new `kTrellMaxOutputLeds` (600, in the types header) LEDs and at most one row. For each placement, decoded with `readDeviceRecord`, the output must lie in 0..`kTrellMaxOutputs`-1 and the segment in 0..`kTrellMaxWindows`-1. The width and height must be non-negative, and their product, computed in 64 bits so it cannot wrap, must not exceed `trellnet::kMaxNodePixels`. A placement whose device and manufacturer ids match one of the message's interfaces is a multi-output node's window, so it gets the per-output limit as well: width up to 600 and height up to 1.

Edge cases: width and height are read as unsigned, so a "negative" value arrives as a huge number and fails the upper bound. A placement width of 0xFFFFFFFF shows up as a negative `pixel_width` and is caught by the sign test. A row count of zero passes, since only more than one is refused. The helper walks records by offset and trusts that the counts were already checked against the message length. The comment should say so, and I still need to confirm where the caller does that check.

Beyond the new constant, the rest of `setMapping` stays as it is once the check passes. Any other place that assumes 600 LEDs per output should probably use the same constant.

A test should start from this server's own encoded mapping of a two-output node, with a 300 x 200 mapping space. It then corrupts one field at a time: an output of 601 or 65535 LEDs, an output of two rows, a window of 601 LEDs, two rows or a negative width, a segment of 32, an output of 40, a mapping width of 0 and one of 20000. For each case it checks three things: the peer is still answered with the 48 bytes, the log carries the refusal, and nothing is taken, meaning the width stays 256 and output 0 stays 100 x 1. The unmodified mapping must still be accepted, giving 300 x 200.